The parts list can be turned into CSV or an HTML page, but nothing writes either one to a file the user picks. Users want to save a scene's parts list as CSV or HTML. A failed save must not leave a half-written file, and it must report the system's reason. The save choices also need localized labels.

Right now the header gives callers `partsListCsv` and `partsListHtml`, which build the bytes, and `partsListTexts`, which fills the headings from `TextTables`. Every caller that wants a file would have to pick the format, write the bytes and handle errors on its own. I want one entry point, `savePartsList`, that takes the kinds, texts, scene name, a path and an html flag. It builds the right document and hands it to `writeWholeFile` from `base/SceneFile.h`, so I get the all-or-nothing write and an error string without writing file handling again here. An empty string means success, which matches what that helper probably returns, but I still need to check that.

The menu or dialog needs labels for the two choices. So I add `saveCsv` and `saveHtml` to `PartsListTexts` and new `PartsSaveCsv` and `PartsSaveHtml` notices with Czech defaults. `partsListTexts` then fills them in. Tests should pin down that html=true writes exactly the `partsListHtml` bytes and html=false writes the CSV. They should also check that an unwritable path returns a non-empty reason and leaves no partial file behind.